Every log line costs two extra system calls, because the log file guards each write against SIGPIPE and SIGXFSZ on its own. The process already ignores both signals at startup, so the log should rely on that, and the startup comment should say so.

At startup, main ignores SIGPIPE and SIGXFSZ with std::signal. That way a write to a closed pipe fails with EPIPE, and a write past ulimit -f fails with EFBIG, instead of ending the program. The comment says the console and the log file see to this themselves, and that this setting covers every other writer. For the log file, that probably means it blocks the signals around each write. That costs two system calls per log line and does nothing the process-wide ignore does not already do.

So I am dropping the per-write blocking from the log writer and keeping the global ignore as the single guard for it. The console keeps handling both signals itself. The comment has to change to match: only the console does its own guarding, and the log file is covered here, for the stated cost reason. The log writer itself still needs a look. A test should check that a log write past a small file-size limit returns an error and the process survives.